The CMS sources build records with their own constructor helper, and it largely repeats the library's general field-filling constructor. The only difference is that the CMS helper can copy a list slot element by element, so that an empty list is copied too. Two near-identical constructor paths are wasteful and can drift apart. The CMS constructors should go through the shared one without changing behaviour.

Today the CMS header declares Arg, build_record and the make<R> template. build_record allocates with sequence_new, skips null sources, and copies each source with dup, or with list_copy when element is not -1. It sets the flag when given and frees the record on failure. The shared header already has Field and fill doing the same except for the list case. Keeping a second copy in the CMS code only because of that one difference is poor reasoning, so I'm folding the element member into Field. fill will call list_copy when element >= 0 and dup otherwise, and the comment will cover the empty-list case.

With that in place I drop Arg, build_record and make from the CMS header and its implementation. The call sites in cms.cpp and cms_recipient.cpp switch to build<R>, which probably wraps sequence_new, fill and a free on failure. I still need to confirm it frees on failure and takes the same brace-initialised argument shape, including the five-member form with element. Tests should pin that a constructor given an empty SET OF list yields a present, empty list. They should also pin that a null optional member leaves its has_ flag clear and that a failed copy returns null.